When the program dies while the screen is locked and its guard starts it again, it should always come back locked. Today it does not. If the saved lock state is missing or unreadable, the restarted program simply starts unlocked. If the program has ended a few times while taking the lock back, it gives up, deletes the state and stays unlocked. A crash should never turn into an unlock. The lock has to be taken back whatever became of the saved state, and a program that keeps dying should stay locked rather than give up.

In `AppDelegate::launch`, a `LockStateStore` exists only when `standardFile()` yields a path. The program resumes only when `load()` returns a state. It also counts `resumeAttempts`: once the count reaches `maxResumeAttempts`, it logs an error, removes the file and carries on unlocked. So the decision to re-lock rests entirely on a file that another program of the user could delete, replace with a symlink or FIFO, bloat, or loosen the mode of. Each of those makes a restart after a crash come up unlocked, and so does the resume-attempt cap on its own.

The fix needs a second witness that does not depend on that file. The guard process is the natural one: it restarts the program only after a death while locked, so it can say so through an environment variable, TOLVA_GUARD_LOCKED set to "1". I read that once and unset it straight away, so the helper processes this program starts do not inherit it. I also treat a guard we attached to (`guard_->adopted()`) as saying locked. The store then gets a single question that takes that hint and returns the state to resume. When the file is damaged or missing but the hint is set, it still returns a state, logs why, and the lock is taken back. The store is always constructed now, so `standardFile()` feeding the constructor probably needs adjusting. I am dropping the attempt cap rather than raising it. Slowing a program that keeps crashing is the guard's job, and the lock stays meanwhile.

Since the resumed state may be hand-written, `LockController::resume` should clamp `failures` and cap `lockedUntil` to the backoff's longest delay from now. An integration test should spoil the state each way (deleted, symlink, FIFO, oversized, mode 0666, folder replaced by a file, a large resume count), kill the program while locked, and check that it comes back locked with the matching log line.